Importing chord charts is far too strict today. A single unknown ChordPro directive or an unclosed brace rejects the whole file. Slash chords lose their bass note. Files holding only scrambled iReal Pro links import nothing. The approximation report does not say which song a line belongs to, and when several files are imported only the first file gets a report.

Imports should instead keep whatever music a file holds and play it as written, with basses kept. Each file should get its own summary: how many songs were imported, which chords were approximated and in which song, and a separate account of what was left out or read loosely.

Export should also follow the file-type filter the user picked when the typed name gives no format of its own.

Today an import gives three things: an error, the songs, and one report list of chord approximations. The parser treats anything unexpected as fatal. `unbalanced_brace.cho` fails with "Line 1 … has unbalanced braces". `unknown_directive.cho` fails with "holds the unknown directive {flavour}". `scrambled.html` fails because it "holds only irealb:// links", and `links.txt` only notes that scrambled links were left out. A slash chord such as `G7/B` or `A-/G` is reported as played "without its bass note". Real songbook files are full of directives we don't play, such as `{meta}`, `{metronome}`, ABC blocks and text blocks, so this strictness throws away usable music.

My plan is to make the reader forgiving and to keep the two kinds of feedback apart. `report` stays for chords played as a near chord type. A new `skipped` list says what was not used: unknown directives by name, ABC and text sections, a brace that never closes, an extra `{transpose}` value, and a time change inside a song. I'm choosing this over turning errors into warnings inside `report`. Approximations concern sound while skipped lines concern content, and the import dialog words the two differently. Report lines now carry the song title ("Odd Spellings: …"), because a playlist file can hold many songs. I'll take the spoken form of an iReal title, so "Gentle Rain, The" reads as "The Gentle Rain".

Slash chords should keep their bass, so the chord-name mapping must stop calling them approximations. The round trip matters here too. Importing `meant_music.cho` and writing ChordPro must give `| G/B . . |` and `| D/F# . . |`. Reading that ChordPro back must give the same song text. Scrambled `irealb://` links need unscrambling. The link scanner must also stop at the start of another link, and a plain `irealbook://` link may hold spaces up to the line's end.

Edge cases I want pinned down:
- A chart keeps one time signature. When it changes mid-song I keep the first time and say so, naming the measure where the change happens.
- Spaces between bars and after the final bar are layout, not empty measures. The twelve-bar blues in `single_link.txt`, played four times, must scan to exactly 48 measures.
- A UTF-16 file with a byte order mark must read the same as a UTF-8 one.
- Eight cells to a measure and "~" need placing on beats.
- Some inputs must still fail with one sentence and no songs: a degenerate link like `irealbook://=====` gives "hold no song with measures", the bare word `irealb` gives "holds no iReal Pro link", and a file whose only content is skipped still gives "holds no song to import".

I'd rather not add fixture files for those failure cases, so the test feeds bytes directly through `ImportChartBytes` with `FormatOfName`.

Two other tests change with this. `unknown_directive.cho` no longer fails, so the failed-import test has to use `junk.pro` instead. The multi-file import now shows one box per file: first the count ("Imported 1 song. 3 chords are played as a near chord type."), then the details. A second file with nothing to report gets just "Imported 3 songs."

Export format comes last. A typed name with a known extension (`.mid`, `.chopro`) keeps its format whatever filter is chosen. A bare name takes the format and extension from the filter, and "All" falls back to ChordPro. Any other extension, such as `.txt`, is the user's own: the filter decides the format and nothing is appended. A dot in a folder name, as in `v1.2/gig`, is not an extension. Through the dialog, the MIDI filter with a bare name must write `song.mid` and must not leave a `song.cho` behind.